When the LFO is in note (tempo-synced) mode, moving the free-running rate knob overrides the tempo-derived rate. Also, switching back to free mode leaves the LFO at the synced rate instead of the knob's. In note mode the tempo should govern, and free mode should restore the knob's rate.

Right now, applyParameter calls setLfoRate(v) for kModLfoRate every time, whatever lfoMode is. In note mode (lfoMode == 1), recomputeSync(kSyncLfo) sets the rate from tempo. A later rate-knob move, such as automation or a program change that sets parameters in order, probably clobbers that synced rate. And changing kModLfoMode back to free only updates lfoMode, so the LFO keeps running at the last synced rate until someone touches the knob.

I gate the kModLfoRate case on lfoMode == 0, so the knob is ignored while synced. In the mode case, free mode now reapplies setLfoRate(params[kModLfoRate]). That relies on params holding the knob's last value even while it was ignored, which I should confirm. Tests should check that a rate change in note mode leaves the synced rate alone, and that switching back to free picks up the knob's current value, including one set during note mode.